The quote documents need titled sections drawn inside frames with rounded corners. The PDF layer can only draw square-cornered frames, so those sections can't be drawn. Rounded outlines should be drawable at any thickness and color, and a zero radius should still give square corners.

Today the Writer class offers fillRect and strokeRect for rectangles, plus line and fillPath with PathOp for general shapes. None of them strokes an outline whose corners are curved, so a titled box with rounded corners has nothing to draw its frame with. I could build the outline from fillPath, but that fills and does not stroke. So I am adding a stroking sibling next to strokeRect with the same parameters plus a radius. It draws each corner as a single cubic curve with the usual quarter-circle control distance.

For edge cases, I clamp the radius to between zero and half the shorter side, so a small box never folds in on itself. A radius of zero or less falls back to strokeRect, so square corners look exactly as they do now. Next is the box element that uses this. It insets the stroke by half the border so the frame stays inside the given width. Tests should check the clamping, the square fallback, and that the box height is its content plus twice the padding.